The frame reader and the front-end accept any finite, positive particles-per-volume. A tiny or huge value, such as a near-zero denormal, still passes and produces an absurd spacing and Source LOD, so a wrong surface gets meshed. Frames with such values should count as damaged. The GPU front-end and the cache baker should also judge frames by the same limits.

Today ReadFrameParticles rejects ppuv only when it is not finite or not above zero. TakeFrameResolution in the dialog code repeats that same test before setting SourceLOD from ppuv^kResolutionExponent. A value like 1e-30 passes both and gives a spacing far outside any solver world. The world bound, kMaxSolverCoordinate, lives in the GPU front-end header, and this file has its own OutOfWorld helper using fabs. I am moving the bound into fluid_core/frame_cache.h so both solvers' readers share it. There I add BeyondSolverWorld, which compares c against plus and minus the bound; like fabs, it lets NaN through. I also add UsableParticlesPerVolume, which accepts n only in [L^-3, L^3] with L equal to the bound, computed in double.

Defining the check once, rather than patching each isfinite test, keeps the reader and the dialog in step. The cache baker probably needs the same switch and still needs a look. NaN, infinity, zero and negatives all fail the double comparisons. Tests should show that 1e-30 and 1e19 mark the frame damaged and leave spacing untouched, that 1e18 is accepted, and that a NaN position is still left to the feeds.